The main window and its About box fall short on several fronts. The window's stated 638 × 512 size ignores the frame the window manager adds. Status bar panels look flat under styles such as Fusion, which draw no frames around status items. Screen readers find the entry fields with no names, so a blind user hears nothing useful. Panels with fixed colours, like the About box's, can become unreadable under a dark colour scheme. The About box also offers minimise and maximise boxes it should not have. The image buttons must keep their pictures' size, About and Exit must stay reachable by Tab, and tests should hold all of this in place.

Today the main form's tests check captions, tooltips and the status bar's 19-pixel height, but nothing about the window once it is shown. The form calls resize(638, 512), which sets the client size, so the frame the window manager adds makes the window bigger than 638 × 512. The first status panel is a bare QLabel. Under Fusion it gets no sunken edge, because that style does not frame status bar items. Fields such as NameEd, hour, min and DescEd have no accessible names, so a screen reader announces only their role. The options and About panels set a fixed Window colour but leave WindowText as the scheme's, so light text from a dark scheme can land on the pale peach colour A.

On the form I give the window an outer size of 638 × 512 that includes the frame, add a one-pixel sunken Panel frame to panel0, and name every field after the label that stands before it on screen. Theme gets a helper that fixes a widget's background and picks a readable text colour for each colour group, so every fixed-colour panel uses the same rule instead of each caller setting colours by hand. The maroon title on colour A keeps its chosen colour, since that colour already reads well there.

The tests in this file need to pin these down. In shownFrame I show the form and wait for it to be exposed. Then I check that EndeBtn and ueberbtn are 101 × 30 and that the picture's device-independent size matches, so high-DPI scaling does not stretch the buttons. Under the test platform there is no window manager and so no frame, which means frameGeometry should come out at exactly 638 × 512. For the bevels I grab each direct child of StatusBar1 that is 250 or 50 wide; the 50-wide one is probably the gauge. Exact colours depend on the style, so I only compare lightness: the top edge must be darker than the middle of the face, and the bottom edge lighter than the top. Requiring exactly two bevelled panels catches a panel that has gone missing. The About box must not carry minimise or maximise hints but must keep its close button.

For accessibility I walk every widget that a person can use: line edits, plain text edits, spin boxes, buttons and TImageBtn. A spin box's inner line edit is part of the spin box, so I skip it, along with the tab bar and Qt's internal qt_ widgets. Each remaining widget needs a non-blank accessible name and a role other than Client. That role is what an image button would report if it had no proper accessible interface. A floor of at least 20 checked widgets keeps the loop from passing by finding nothing. I also check a few exact names ("First time to remind: days", "Appointment:", "Exit") and that ueberbtn reports the Button role.

For keyboard use, Tab from MinimizeBtn must reach ueberbtn and then EndeBtn. Pressing Return on Exit, with the harness answering Cancel, must raise exactly one box captioned "Quit program". That shows the image button acts on the keyboard, not only on a click.

Finally, I set a dark application palette and build a TAboutBox. Label1's parent must keep its background at (240, 202, 166). The label's text must reach a contrast of at least 4.5 against it, measured with SystemColors::Contrast. Afterwards the test puts the saved palette back so that later tests are not affected.